The Workflow file check, `workflow(app, path)`, needs the whole App only to look up catalogue text, redact, and reach the cancel context. It then returns errors that are already-rendered English strings. Because of that, callers and tests cannot tell failures apart except by comparing display text, and a located YAML failure packs its member and position into prose. Failures should come back as structured errors instead: a catalogue key, plus a root member and a line/column when located. Rendering should happen once, at the CLI boundary.

Today `workflow` takes an App and builds its errors from `app.text(...)`. A missing root member becomes a string of the form "yaml text: name (line:column)". Reader failures are masked through `app.Redact` and escaped with `terminalText` on the spot. `readBounded` already returns a catalogue key as the error's text, which `app.fail` then turns into a message. So the message is the only identity a failure has. The unit tests need a FakeApp and assert on English sentences, and the fuzz harness can only check that a message matches or starts with the "cli.yaml" text.

I'm moving the errors to `Error::domain(key, detail, line, column)`. `workflow` then takes a path, a `Redactor` and a `CancelContext*` instead of the App. Display text comes from `renderError(app, error)` in `cli/render.hpp`. I'm not keeping the App and just wrapping the strings, because what I want is for the workflow module to stop depending on the app layer at all. The ids header moves to `platform/ids.hpp` for the same reason. The sibling call sites that build ad hoc `Error("binding")` or `Error("invalid working directory")` switch to domain keys too, so everything renders the same way.

In the fuzz harness, a failure must now have the key "cli.singleDocument" or "cli.yaml". When `line()` is nonzero, the detail must be "apiVersion", "kind" or "spec", with line and column both at least 1. The existing property stays in place: the rendered message equals one of the catalogue texts or starts with the "cli.yaml" text and ": ", and it never leaks the token. It now runs against the `renderError` output, so masking and escaping are probably done inside rendering and still need that look. The unit tests' `errorOf` builds "key", "key: detail" or "key: detail (line:column)" and drops the FakeApp.